Every statement, even one run over and over (lookups through the database's single-value helper, the re-read of a record when saving a post), is prepared from scratch each time. The connection should keep reusing prepared statements for such repeated SQL. This must not change behaviour. A finished statement must hold no lock, so other workstations can write straight away. The same SQL must still work while an earlier run of it is open. The number kept must stay bounded, and leftover parameter values must not leak into the next run.

Right now the Saetning constructor calls sqlite3_prepare_v3 on every construction and the destructor finalizes it, so a hot query pays full parsing cost every time. I am giving Database a hash of prepared statements keyed by their SQL, with a bound of 64. An opt-in Saetning constructor takes a statement out of that hash, or prepares one if none is there, and remembers the SQL it came under. Its destructor hands the statement back instead of finalizing it, and the move constructor carries that key along. Taking the statement out of the hash, rather than sharing it, means a second Saetning for the same SQL created while the first is still stepping simply gets a fresh statement. That makes nesting work without reference counting. Handing back has to reset the statement, because a stepped but unreset statement keeps its read transaction open and would block or hide writes from another connection. It also has to clear the bindings, since sqlite3_reset keeps them. When the cache is full, the returned statement probably just gets finalized. Database's destructor must finalize whatever is still cached before closing the handle. gem_post's re-read opts in.

The test should pin down four things. A write from a second connection is visible to the next run of a cached query. An open outer run and an inner run of the same SQL each give their own answer. A hundred distinct statements, well past the bound, all still return correct values. A run without arguments after a bound run sees NULL, not the old value.